Reading the configuration currently has side effects: it switches the interface language and creates the root directory on disk. That makes a plain configuration check change the filesystem. Loading should only record the settings. The server's start should apply the language and create the root directory, so that a fresh installation still serves at once. A check should report in the configured language but write nothing to disk.

Today the section reader in the settings loader does two things on its own while parsing the General section. It calls GlobalLanguage().SetLanguage with the configured or detected language, and it calls CreateDirectories on a non-empty RootDirectory. The key reading is moving to a shared settings table, and I want loading to be pure, so these effects must move elsewhere. The loader will simply leave Language and RootDirectory in TSettings. In the server's LoadConfiguration I apply both once the load has succeeded, before the "Loaded configuration from" message. That message is translated, so the language has to be set first.

I keep the empty-root guard. An empty root, or one that cannot be created, is still left for RunServer's start to report. The configuration check only needs to set the language and must not create the directory. A test should confirm that every key written out with its default loads cleanly and gives the same result as leaving the key out.